Checking the channels of each analysis gets slow on runs with many analyses, because every analysis sheet is read one after another. I want the per-analysis reading to run concurrently across analyses. The results must stay exactly the same as now: the same no-signal and below-detection channel marks in the same order, the same silent-channel and count-rate summaries, the same negative-value findings and the same ablation flags. Reports and tests built on that order must not change. A run with a missing analysis sheet must still be handled as it is today.

Today `CheckChannelsOfEachAnalysis` walks analyses 1..N in sequence. For each sheet it pulls a rectangular block with `cells(F0, asc::kBackgroundFlag, last, lastCol).values()` and builds per-channel statistics (all, background, signal, first five readings). From those it writes straight into the shared outputs: `frame::channelMarks()`, the `silent` and `levels` maps, the `negatives` vector and the `ablated` flags. It also reads the statistics row's net signal through `s->value(...)`. Each sheet only touches its own data, so the work is a natural fit for running side by side. The obstacle is that everything is pushed into shared containers as it goes, and the reads may trigger sheet calculation.

My plan is to split the work into a gather step and a merge step. Each analysis gets its own findings record, holding its marks, silent columns, (column, mean) level pairs, negatives and an ablated flag. The parallel body writes only to `found[k]`. A plain sequential loop then merges the records in analysis order. That keeps the order of `channelMarks()`, the per-channel vectors in `silent` and `levels`, and `negatives` identical to the sequential version. I prefer this to locking the shared containers, because a lock would make the order depend on scheduling.

Calculation is the subtle part. Reading through `values()` or `value()` may recalculate formulas, and recalculating from several threads at once on one workbook would mutate shared state. So I resolve the sheet pointers serially by `detail::analysisName(i)`, since I'm not confident name lookup is thread-safe. Next, if the application is in automatic mode, I call `calculate()` once. Inside the parallel body I use only `storedValue`, which should be a pure read; I still need to confirm that in the sheet layer. In manual mode I deliberately leave values uncalculated, which probably matches what the current reads return in that mode, but that needs a look.

Reading cell by cell with `storedValue(r, c)` replaces the block read, so the old `row.size() <= k` guard goes away. I need to check what `storedValue` returns for cells outside the used range. It should be a non-number, so the row is skipped just as a short row was before. The background and signal flags and the time column are now read per row directly, and `net` becomes a reference to a stored value instead of a copy. A missing sheet leaves its record empty with `ablated` false, which matches the old `continue` with the vector initialised to false. I also need `<utility>` and `<vector>`, plus the header for the `sideBySide` helper, and I should confirm that it runs the body once per index and joins before returning.

The statistics themselves are unchanged. The "one value" test still marks NoSignal carrying the first value and skips further checks. The ablation test is still a signal mean above ten times the non-negative start mean plus `kCountingRate`. Negatives still record the fraction of negative readings and whichever mean is negative, background first. BelowDetection is still raised only under `standardLayout` when the net signal is a number ≤ 0.

A test should run the check on a book with several analyses and compare the output with the sequential behaviour. It should cover the exact order of channel marks, the contents and order of `silent` and `levels` per channel, the negatives list, and the ablated flags. It should include a missing analysis sheet, a constant channel, a channel with negative background, and a sheet whose formulas need calculating, checked in both automatic and manual calculation modes.